When a form is destroyed while a line edit that reacts to being left still has the focus and holds typed text, the form's handlers can run on the half-destroyed form. They read members that are already gone, re-filter lists, or drop a booking being typed. Closing a form must not count as leaving its field. Such handlers should run only while the form is alive.

Today, deleting a form hides its window, and hiding takes the focus away from the active field. A QLineEdit that loses focus with edited text emits editingFinished and gets a FocusOut event. By then the derived form's destructor has already run, so a handler connected in a subclass, like the Booking lambda that reads entries, reads freed members. The pick form's eventFilter has the same risk. It casts the watched object with static_cast, even though it may be called while objects are half destroyed. That cast should become qobject_cast. I want the fix in the common form base, so every form gets it rather than each handler guarding itself. One way would be to disconnect or block the form's handlers, or drop the focus, before teardown. I still need to check which of these the base can do reliably.

The test should show the handler running on a normal Tab away from the field, and not running when the form is deleted with text typed and focus in the field. The wages, performance and grid tests pin down the same rule in their own areas.